The CDN test server's file handler answers Range requests but sends neither an ETag nor a Last-Modified header, and it ignores If-Range. A client that resumes a download cannot make sure the rest it receives belongs to the same file. The test server should behave as nginx does here. It should send an ETag of the form "MTIME-SIZE" in hex and a Last-Modified HTTP date. It should serve a range only when If-Range names the current file by one of those two values, and otherwise send the whole file with a 200. That way resume logic tested against this server matches production.

Right now ServeFile stats the file, checks that the requested ranges fit with RangesFit, and serves either a range or the whole body. It sets no validators, so a resuming client has nothing to echo back. If a client did send If-Range, the server would still honour the Range. That is wrong whenever the file has changed underneath: the client would splice stale and new bytes together. For the nginx comparison to be meaningful, this server needs to agree with nginx on both the header format and the If-Range rule.

I'll compute the validators in a small helper next to RangesFit. It reads last_write_time, converts it with file_clock::to_sys, and floors it to seconds. The ETag is the quoted hex seconds and hex size, which is nginx's format. The companion client-side server apparently uses nanoseconds so that a file rewritten within the same second gets a new tag, but here I am mirroring nginx, so I use seconds. For Last-Modified I format an IMF-fixdate by hand from year_month_day, hh_mm_ss and the weekday encoding. That avoids strftime and locale or time-zone dependence. If last_write_time fails, the helper returns empty validators, and in that case no headers are sent.

The If-Range rule compares exact strings. A range is kept only when the header equals the ETag or the Last-Modified string; anything else clears the ranges, and the request falls back to a full 200. An If-Range with no validators also clears them. httplib hands the handler a const Request, but the range parsing lives in req.ranges, and the later serving code reads from there. Clearing it through a const_cast keeps the rest of ServeFile unchanged. Rewriting every place that reads ranges would be the alternative. The check has to come after the size is known and before the zero-size and range branches. Whether RangesFit is evaluated before or after this point still needs a look. A request with a bad range but a mismatched If-Range should probably get a full body, as nginx gives.

The test should fetch a stored file once and check a few things. The ETag starts with a quote and ends with "-<hex size>"". Last-Modified has the fixed date length and ends in " GMT". It then sends a bytes=1- range with each validator as If-Range and expects a 206, the matching body, and the correct Content-Range. A foreign tag must produce a 200 with the whole file.